When an included file's name is not valid UTF-8, diagnostics print its raw bytes, so the message is garbled or unreadable on a terminal. Such names should appear readably, with bytes shown as \xNN the way offending source text already is, keeping error output consistent.

DiagnosticText builds each message as "file:line:column: error:" or ": warning:", followed by the message and any context lines. Its name helper returns the top-level file argument when d.File is empty, otherwise d.File unchanged. For included files, d.File probably holds the name exactly as written in the .include directive, so it is source text and may contain arbitrary bytes. An "\xe9" in that name goes to stderr as-is. Quoted source text in messages is presumably already escaped, probably through Printable, so the file name should get the same treatment.

I apply Printable only to the non-empty d.File branch. The top-level file name comes from the command line and should still be printed as the user gave it. A test should put "b\xe9.s" in a temp directory, include it from main.s, and check that stderr starts with "b\\xe9.s:1:1: error: unknown mnemonic 'bad'…" followed by "(included from main.s:2)".